Changing a recording's status means rewriting its first block in place: the block is erased and then written again from memory. If the program is killed, or the link drops between the erase and the write, that block is lost and the recording is damaged. The rewrite should leave a copy on the disk that survives the interruption. On the next connect to the same recorder, before the content is scanned, every unfinished rewrite should be written back, and the user should learn which recordings were repaired.

A second problem: when the attached image file is replaced by another, the user is never told that the lists shown belong to the old one. A warning should say so.

Today TRecorder::SetSoundFileStatus passes the connect type, the geometry and the recording to RewriteSoundFileStatus. That function erases the first block and writes it once, with one retry on a TERecXchange. Between those two steps the only copy of the data is in memory, so a crash or a long loss of the link wipes the block. The write side is changing in the erase-jobs code. There the block is saved to a recovery file before the erase. It is written by RewriteBlock, which reports whether the block reads back as written, and the file is removed only after a good read-back. Recovery files are named per serial number and block. So RewriteSoundFileStatus now needs FSerial, and SetSoundFileStatus must pass it. I probably also need to check that FSerial is already filled at that point in the usual flow.

The other half belongs in this class: a HealInterruptedRewrites override, called on the connect path once the recorder answers. It may run before the first scan, when neither the geometry nor the serial is known yet. So it reads the flash geometry when TotalBlocks() is 0 and the serial number when FSerial is empty. It then hands off to HealBlockRewrites. It must refuse to run beside a job, using RefuseBesideJob, and it throws a logic_error unless the state is rsIdle. The reason is that it writes blocks, and a running job would race it. When anything was repaired it sets FContentChanged, so the lists are scanned again. Link errors should reach the caller, as the interface comment promises, and whatever is left undone is tried again on the next connect.

For the replaced image, a small ShowImageReplaced helper takes the notice from TakeImageReplacedNotice and shows a warning that uses ImageReplacedStr. I call it in both places where CheckConnection drops the connection: the branch that resets the password and the TERecXchange handler. Those are the moments when the image link has probably noticed the swap. The interface also gains DriveNameFits. Here it forwards to the free ::DriveNameFits with FPageSize and rejects an empty name, so the upload job can refuse a path that would be cut.

Tests should pin down three things. First, the recovery file exists at the moment of the erase command, holding the right block, the record number and the new status bits. Second, the file is gone after a successful rewrite. Third, after an interrupted rewrite, healing writes the block back and reports the recording. The tests also need a case where the block now has another owner, as after the content was replaced. In that case healing must not overwrite it, and the rewrite itself must throw EContentChanged.